On the export options page, a password box for a chosen destination always appears empty, because the stored password is never sent back to the browser. As a result, a person cannot tell whether a password is already saved, and may think it was lost or type it again. When a password is stored for the chosen destination, the page should say so and explain that leaving the box empty keeps it. When nothing is stored, no such note should appear.

In destination_field_sets, each password field is written as an INPUT of type PASSWORD with VALUE="" and AUTOCOMPLETE="new-password". This is deliberate: the stored secret must never reach the page, and the test already checks that "S3cr" is absent. Text fields, by contrast, are filled from find_setting on the stored body when their destination is chosen. So the empty box alone says nothing about whether a password exists. The fact that one is stored is not itself secret, so a short note beside the box fixes the confusion.

I will add a constant for the message and print it in a FONT element right after the password input. It appears only when the field's destination is chosen and find_setting for the field's key returns a non-empty value. A missing key and an empty stored value both count as "nothing stored", so value_or with an empty string covers both cases. Gating on chosen keeps the note off destinations that are not active. I will not put a masked placeholder or dummy characters in the box instead, because that risks a dummy value being submitted and stored as the password.

The password test should check that the message text appears after a password is stored, while "S3cr" is still absent. It should also check that, after the value has been cleared and stored as empty, the page no longer contains the note. The defaults test with only mail enabled should also pin down the disabled, empty txtExchangeFolderPath text box next to the Exchange profile box, so that the full default layout of that destination section is covered.